The application is gaining firmware download and upload dialogs, but the panel simulator cannot yet exercise them. It cannot answer with truncated-but-valid data, corrupt a stored firmware block, or serve long request chains quickly. Tests need these to check firmware transfer and verification without real hardware.

The simulator's fault kinds today only corrupt an answer's CRC, cut it to a byte count, reply with a bare result code, or delay it. The firmware dialogs will read the image block by block, so a test needs a different fault. The panel should accept the request and reply with a well-formed frame that carries fewer data bytes than asked. I am adding ShortData for that. It rebuilds the header with the shorter length and a fresh header CRC, and it appends a new data CRC only when data remains. The kept count is clamped to the original length. Reusing CutAnswer would not work, because it produces a broken frame rather than a valid short one. To test verification, I also let a test flip the first byte of one firmware block, ignoring block numbers out of range.

A full firmware image is many frames, and the line's pauses make chains slow. So exchange() serves one request in-process. It logs the frame and counts its bytes, then runs the same header-CRC, length and data-CRC checks as the line before handing off to respond. A delay fault is not waited for. Tests should pin ShortData's frame length and both CRCs, and check that exchange logs requests even when they are rejected.